Each channel's compressor runs after the previous one, one at a time, which costs a lot once several channels use one. We want the engine to be able to render a group of compressors side by side in the processor's vector lanes, and in the baseline lanes. Every compressor must still produce exactly the samples and the state it would produce alone. That includes the look-ahead ring when the look-ahead is changed mid-song without a mode change, which must keep its slots and position. The result must not depend on how many units share a group.

Today the gain stage walks each side frame by frame, starting at `lookaheadPos`. For each frame it reads ring slot k, writes the scaled input into that slot, and advances k, wrapping to 0 once k passes `lookahead`. It then smooths the gain toward the target with the attack or release coefficient and writes `d * out * g` back. That loop is serial in both the ring index and the gain, so it does not map onto lanes. To render several compressors at once I first pull the ring out into a block step, `delayThroughRing`. It copies what the ring held for the first L + 1 frames of a run, then the input from L + 1 frames back, and stores the newest frames into their slots. What stays in the lanes is the detector and the gain recurrence, run across compressors. The new entry point is `compRenderMany`, taking a lane set.

The block version has a trap the frame loop handled for free. If the look-ahead shrinks while `lookaheadPos` sits beyond the new last slot, the old loop reads and writes that stale slot once and only then wraps to 0. A block copy that assumes k < slots would index past the live ring or skip that frame. So I handle one frame in the old slot first, then continue from slot 0. A look-ahead of 0, a ring of a single slot, has to work through the same path.

The first test pins this ring behaviour directly. With ratio 0 and a signal below the threshold, the unit is exactly the ring; the scale is 4 and the output gain 1/4, so the values pass through unchanged. The test keeps its own model: per frame, read slot pos, write the input, and wrap after the current `lookahead`. It renders in pieces of various sizes, some longer than the ring, some of 2 or 3 frames. Across steps it changes the look-ahead up, down to 0, and back, without touching the mode. After each piece the samples must equal the model exactly, and `lookaheadPos` must equal the model's position. The pieces deliberately straddle the point where L shrinks below the position.

The second test is the contract for the lanes. Seven compressors cover both detector modes, mode 0, linked and independent stereo, make-up on and off, non-default output, zero attack, and look-aheads from none to 128, which is longer than most runs. For each compressor I keep a twin rendered alone with `compRender`. The group goes through `compRenderMany` with the baseline lanes and with `processorLaneSet()`, so one group fills the lanes and another leaves some empty. Run lengths include 1, 37, 128, 280 and 300. From the fifth run on, every look-ahead is halved to shrink the rings mid-song, and one unit switches mode for a single run, which resets it. The signal has periodic loud bursts so the gain actually moves in both directions.

I compare bytes, not tolerances: the buffers with memcmp, and the whole `Compressor` structs with memcmp as well. Any reordering of float operations in the lane path would drift the gain or the ring contents and show up at once. Comparing state also catches a unit whose samples happen to match while its position or gain does not.

The compressor source needs the lanes header and the reworked ring step. A benchmark should compare one-after-another rendering against both lane sets for 1, 3, 4 and 8 channels, because the point is speed. The shelving EQ probably gets the same treatment in the same way, with its own side-by-side test, where units that are switched off must keep their histories.